The info verb's JSON output, like other JSON the CLI prints, is built by hand by streaming string fragments. Every place keeps its own "first element" flags and picks its own closing text so that commas and line breaks come out right. Escaping and number formatting are repeated in each verb, and the text section can only add its members by knowing what the caller already wrote. I want the info JSON produced in one consistent way that handles separators, nesting, strings, numbers and nulls. The output on screen should stay the same, including the line layout, empty layers and empty drawings.

Right now RunInfo writes the document straight to `out`. It opens with a hard-coded "{\n  \"version\": ", puts ",\n  " before each top-level member, and turns names into strings through a local `Json` wrapper around `app::JsonString`. Numbers go through `Num`, and `ExtentJson` returns a string that is either a four-number array or "null". Each layer goes inside a "[" with "\n" or ",\n" in front of it. The entities use a `first` flag, and the closers depend on whether anything was written: "]}" against "\n     ]}" for entities, and "],\n" against "\n  ],\n" for layers. `WriteTextJson` then streams its own "  \"fonts\": ..." text. That only works because the caller has already written the trailing comma and newline.

The cause is that commas, indentation and brackets are tracked by hand in every function that writes JSON. That is why each conditional closer exists, and why `WriteTextJson` cannot be reused anywhere except right after a dangling comma. I plan to route everything through the JSON writer object. It keeps track of open containers and whether each one has members yet, so `Key`, `Integer`, `Number`, `Bool`, `Null` and `String` emit their own separators. `ExtentJson` becomes `Extent`, which writes into the writer: an array of four numbers, or a null. A small `Point` helper writes `[x, y]` pairs, so p1, p2 and the arc centre no longer spell out brackets each time.

There is an obvious lighter option: keep the string-returning helpers and only centralise escaping. That would leave every `first` flag and bespoke closer in place, which is where the fragility is. Building a full tree and serialising it afterwards would also work. It is heavier than this needs, though, and makes the current hand-tuned layout harder to keep. A streaming writer that takes a separator string when a container opens keeps the layout under the caller's control. The top-level object uses "\n  ", the layers array "\n    ", and the entities array "\n       ". Objects opened with no separator keep their members on one line. `Break("\n     ")` gives the one-off line break before "entities", and the separator passed to `End` is probably written only when the container has members. That is how the empty cases stay as they are. The version value is written with `Raw`, since it arrives already formatted.

The edge cases to check are these. A drawing with no layers must still close as "]" with no blank indent. A layer with no members has `extent` null and entities "[]". A circle has `radius` instead of `p2`. An arc has `bulge`, and gets `center` plus an absolute `radius` only when `GetArcData` succeeds, since a flat arc has no circle. Non-finite numbers still have to come out as null, the way `JsonNumber` handled them. Finally, the document ends with the closing brace and then a single newline.

`WriteTextJson` has to take the writer instead of the stream, so that "fonts" and "text" become ordinary members of the object RunInfo opened. Its declaration and any other callers need updating. The same conversion makes sense for the other JSON-writing verbs, such as the mailbox dump and the letter output, so their duplicated number and string helpers can go. The `Text` helper and `Num` may still be used elsewhere in this file, which needs a look before anything is dropped.

A test should compare the info JSON byte for byte against the current output. It should cover at least one populated drawing with lines, circles, curved arcs and a flat arc, plus a drawing with an empty layer and one with no layers at all. It should also check that a layer name with quotes or control characters comes out escaped exactly as before.